When a dump file ends partway through a record, playback stops quietly at the last whole record. Nothing tells the user that the file was truncated. This happens when a copy was interrupted or the disk filled during recording. The user should be warned that the file ends inside a record and told how many whole records were read, and the playback of those records should go on as before.

Today `scan_dump_records` walks the headers while `p + DUMP_HEADER_SIZE < size`. When a record's declared length runs past the end of the data, it simply breaks. The caller gets only the last type and the views, so a cut record looks the same as a clean end. I will add an out parameter, `cut_tail`, that reports how many bytes the cut record occupies, or 0. I use an out parameter rather than changing the return value because the return is already the record type that the parsers dispatch on. The out parameter may be null, for callers that don't care. The overrun branch is easy: the cut is `size - p`.

The harder case is the tail the loop never examines, which is up to one header's worth of bytes. A record that starts there is cut before its header is even complete. Stray trailing bytes must not trigger the warning, so I will search the remainder for `kDumpMagic` with `memmem`. I count it as cut only if the header-size byte at offset 7 is plausible, or not yet present. Then either the header itself is incomplete, or its length field overruns what is left.

`LogReader` will pass `&cut` and post a warning, through a `note_damage` helper that respects `abandoned()`, giving the count of whole records. The fuzzer should check that `cut <= size` and that the last returned view ends before the cut region. Tests should pin a file truncated mid-payload, a file truncated mid-header, and trailing junk without the magic, which must not warn.